When the editor opens or closes while audio is playing, glitches can appear. The plot's render thread asks the window system where the mouse is, and that walks components the message thread may be changing at the same moment. The crosshair and handle drawing should still follow the mouse, but the render thread should no longer query the window system to get it.

Right now MagnitudePlot::updateTargets calls getMouseXYRelative to decide whether the crosshair shows. The comment there claims the framework holds the message manager's lock for the frame. render() also calls getMouseXYRelative whenever crosshairAlpha is above zero. Both of these run for the render frame, and render() is probably on the render thread. From there the call walks the component hierarchy while the message thread may be applying a new transform or opening and closing windows. I could put that call behind a lock, but that would tie the render thread to the message thread. Instead, the message thread already handles mouseDown, mouseDrag and frameTick, so it can convert the position into plot coordinates and store it in a single 64-bit atomic. That keeps x and y together, and the render side just reads it.

One edge case is that the stored value only changes while the mouse is held, or on mouseDown. That is acceptable because crosshairAlpha targets zero unless mouseHeld is true. Both of the plot's call sites then read getMousePosition. Negative coordinates have to survive the pack and unpack through uint32. The test should open and close the editor while audio runs on a real-time thread and count late blocks, including the blocks around opening and closing.